When tests run under sanitizers, the filter processes started by the test CUPS scheduler do not get the sanitizer option environment variables, so their leak suppressions and other settings are ignored. Filters should see the same sanitizer options as the other tests, so sanitized runs behave consistently.

The Scheduler test helper writes a cupsd configuration that points ServerRoot-style paths (spool, tmp, cache, state, logs, printcap) into a private directory and ends with FileDevice Yes. The scheduler probably clears the environment before running filters, keeping only a fixed set of variables. That would leave a sanitized filter without ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS, so it runs with default options and may report leaks the suppression files are meant to hide.

The fix I want is to have cupsd forward those three variables by adding a PassEnv directive to the generated config. That is simpler than wrapping each filter in a script that sets the options again. If a variable is not set in the test process, forwarding it should be harmless. I will add a comment explaining why the directive is there. A test should run a sanitized filter through the scheduler and check that it no longer fails on suppressed leaks.